Two tests, the CleanupSearch fixture test and the Klarbo end-to-end test, each hand-write the same loop that checks what the registry looks like after deletion. When the rules change they drift apart. Each test should make one shared check that names every entry that is not as expected.

Today, AnAutomaticSearchIsReviewedAndDeleted and the end-to-end test each walk CleanupScenario::Orphans(). Each expects UninstallOrphan() to still be present, the emptied seeds to have empty text and the rest to be gone. Then each walks Controls() and expects every one present. SCOPED_TRACE labels each failing EXPECT in the Orphans() loop with the seed's key and value. These are the same expectations, copied twice. I want to pull them into one helper in the shared test support, declared next to SeedPresent and SeedText. It returns the key and value of each seed that is wrong, and both tests compare the result against an empty vector.

Returning a list rather than asserting inside the helper keeps the failure message useful: gtest prints the whole vector, so every wrong seed shows up at once, still labelled by key and value. The kept uninstall entry has to stay special and is matched by address, as now. Emptied values count as right when SeedText is empty. The helper's comment should say that an empty result means all is as it should be.